When a server's reply comes back as something that isn't readable HTTP, the client treats it as though the server never answered. Examples are another service's greeting on the port, bytes that aren't a status line, or a page that breaks off partway. Each of these is reported as "connection broken off", so a multi-meeting download stops and the remaining meetings are skipped as unreachable. Only a connection the server closed without sending anything should count as a silent server. A garbled or cut-off answer should fail only its own request, reported as an invalid or unrecognized response, and the other meetings should still load.

Today, when `HttpSend` finishes with an error, it checks for a time-out and then for a failed secure channel. Everything else probably goes through `DescribeTransportFailure`, and `RemoteHostClosedError` then comes out as 12030. The header counts 12030 as a transport failure, meaning a silent network, and the meeting download loop stops on that, naming the rest as not tried. The trouble is that the network layer reports "remote host closed" in several different cases. It does so for a server that hung up without a word. It also does so for an answer it could not parse, such as an SSH banner or bytes that are no status line, or for an answer cut off inside its headers. In those cases the bytes are thrown away, so the reply object alone cannot show that anything arrived.

I'll split the case in two. First, I record whether an answer visibly began. I set an `answerBegan` flag whenever the `take` lambda runs on received data. On a `RemoteHostClosedError` I also treat a valid status attribute or a non-empty `received` buffer as a begun answer. If an answer began, the request fails with the description for `ProtocolFailure`, which the header documents as 12152. That result is not a transport failure, so the loop goes on with the other meetings. This covers a body cut off after its headers, like a Content-Length of 4000 followed by a few bytes.

The harder case is an answer the parser rejected before it surfaced anything. I can't get those raw bytes out of `QNetworkAccessManager`. Treating every close as 12152 would be wrong, because it would take away the stop on a truly silent server, which is the whole point of the loop's early exit. So I send the request once more on a bare `QTcpSocket`, or a `QSslSocket` for https, and check whether any byte comes back. I rebuild the same request: the same method and target, a Host built from the authority without user info, and every raw header the request carried. A POST also gets a Content-Length and the same body, and I add `Connection: close`. The server is asked nothing new. I aim it at `reply->url()` so a followed redirect is asked where it ended up.

A few edge cases need care. The probe must not stretch the overall wait, so I start a `QElapsedTimer` before sending and give the probe only what is left of `g_limitMs`. If nothing is left, the probe returns false at once. An https address in a build without SSL support can't be probed, so that case returns false and stays a silent-server result. The default port follows the scheme. The local event loop quits on readyRead, disconnected, errorOccurred or the timer. Afterwards I disconnect the socket's signals before aborting it, so nothing fires into a loop that is gone. A `WaitCursor` shows while the probe runs.

Other places need updating too. The header's status comment and `transportFailed` documentation should say that 12030 now means closed before any byte, and that 12152 also covers an answer that broke off. The `HttpSend` documentation should mention the second attempt. The select-meeting class comment should list "closed before any byte" among the silent cases, and "not HTTP or breaks off partway" among the per-meeting failures.

Tests should pin down both sides. An SSH greeting and a page truncated after its headers should each fail only Flemington, with "Error: 12152 The server returned an invalid or unrecognized response". Pakenham should still load its six noms in both cases. A page that is hung up on at once, every time, should stop the download without querying Pakenham.